The files folder cannot be found when the redirection file names a folder with non-ASCII letters. The recording run writes that file in the code page, or as UTF-8 with a byte-order mark when the code page lacks a letter. The reader assumes plain UTF-8, so code-page names come out garbled. It should read both forms.

Right now readFirstLine opens the redirection file with QFile and reads at most 64 KiB of line 1. It strips trailing CR and LF and decodes the result with QString::fromUtf8. The recording run saves this file through savelist, which writes in the single-byte code page, or as UTF-8 behind a byte-order mark when a name has characters the code page lacks. A name like "Dépôt" in the code page is therefore not valid UTF-8 and decodes wrongly. The marked case only works by accident, and the mark probably lands inside the path.

I don't want a second decoder here. I'll read the line through textfile with openread and readline, so this file is read the same way every list file is read. That also needs the line-by-line reader to honour a UTF-8 mark instead of only dropping it and decoding the rest in the code page, and the textlists test that expected the old result has to change with it. The opened flag keeps its meaning, and the QFile include goes. A test should save the file with savelist for a name that fits the code page, a Greek name and a CJK name. It should check the bytes written, reset the cache, and confirm that filesfolder returns the folder.